When a view fades (alpha below 1), its transparency layer is sized to the whole current clip, which is often the full screen, even when the view only draws a small area. Fading a small view should cost only what that view can actually draw.

Today drawView concats the view's transform for non-root views, computes drawnExtent and uses it only to skip subtrees that miss the clip. After that it opens a transparency layer for p.alpha < 1. A transparency layer is as large as the current clip, so a small fading view, such as an animating card, allocates and composites a layer covering whatever the parent left, possibly the whole window. That wastes memory and blending work on every frame of a fade.

My fix is to keep the extent I already compute for the cull test and, when the view is translucent and not the root, clip to that extent before beginning the layer. I move the translucent test above the cull so it is available there. The root keeps the full clip, which is fine. Clipping to drawnExtent must not cut off anything the view legitimately draws, such as shadows or subviews outside its bounds, so I should verify that drawnExtent covers them. The gc.save/restore around the view already scopes the extra clip.

A test should check two things. The first is that a half-alpha child renders pixel-identically to before. The second is that the layer's bounds equal the child's drawn extent and not the window's.